The numeric spin field enforces its typing rules only for plain single-character keys, and it refuses drops outright. AltGr keys (which Windows reports as Ctrl+Alt) are waved through to the line edit unchecked, and so are characters outside the BMP or keys that produce several characters. Dropping a number is simply refused. Every way text can enter the field should follow the same rules, and any refused input should beep and report it.

Right now handleKey hands any key with Ctrl, Alt or Meta to the line edit. That means Windows AltGr, arriving as Ctrl+Alt, puts a euro sign or an extra decimal digit into the field. Any text that is not a single printable unit also goes to the line edit, so an emoji or a two-digit key ends up in the field. Drops are turned off completely, and input methods are disabled. My plan is to mirror QLineEdit's own test for whether a key inserts text, and route every such key through a typeText helper. That helper checks each character the way its key would, with entersSeparator deciding which characters act as the separator (for example the Swiss apostrophe and U+2019). True Alt or Meta chords still go to the window. I considered keeping drops off, but accepting them and checking them in the filter is better.

Drops and pastes should be all-or-nothing. I'll split insertChecked into tryInsert, which returns a bool, and insertPasted, then add handleDrop and handleInputMethod. These come with forward declarations for QDropEvent and QInputMethodEvent, and I'll update the inputRefused comment to match. The tests should cover several cases: AltGr as Ctrl+Alt and as GroupSwitch, surrogate pairs, format characters with Ctrl+Shift, and multi-character keys that are only partly accepted. They should also cover Swiss separators and the refusal counts in each case.